The test for a stop that arrives mid-write only covers the plain factory road, where the key travels in factory copy 0. With "burn se_storage" on, the key travels in the storage archive instead, and nothing confirms the same promise there. That promise is that a stop arriving while the key is being written lets that write finish whole. The step then ends with nothing written after it, and the key is not handed out again. Both roads should be held to this, so that a key recorded as spent is never one left half-written on the board.

Today `AStopLetsTheWriteThatCarriesTheKeyEndWhole` runs only `Options({true, false})`. It prepares an eMMC board and sets `kTransmissionSizeK` to "1" so the write goes out in many chunks. An exchange hook calls `request_stop()` on the first `WriteFlash`. The test expects `kResultStopped` and more than two chunks. It then reads the stamped archive at 0x1100, expects the member `tmp/factory/key_bag_final_sig_enc.bin` to equal `BagRecord(bag, 0, "key")`, and checks that `KeyWaiting()` is false. The second half sets a stop before the write and checks that nothing is sent or spent. The storage road, `{true, true}`, never runs through this path, so a regression there would go unnoticed. The production code on that road probably needs a look too, to make sure the storage archive write is not cut at a chunk boundary and that no factory copy follows it.

I want both roads under one test rather than a copied second test, because the setup, the stop hook and the final checks are the same. A small table of name and `Road`, with a loop and `SCOPED_TRACE(c.name)`, keeps a failure tied to its road. Passing `Into(c.name)` to the archive readers does the same for archive errors. Each iteration calls `Prepare(Emmc())` afresh, builds its own `stop_source` and chunk counter, and clears the hook afterwards. At the end of each iteration I call `board.reset()`, which probably lets the next `Prepare` start from a fresh board. I should confirm that `Prepare` actually rebuilds it. Because the loop-scoped `stop` is gone, the second half declares its own `std::stop_source`.

The checks on what came out differ by road. On the factory road the key is still read as that archive member at 0x1100. I also check that 512 bytes at 0x2100 are all 0xFF, so copy 1 did not go out after the stop. On the storage road the archive at 0x1100 is read with a length of `kStorageMaxBytes`, and the key is taken out with `testenv::StoredSecureKey`. I check that 512 bytes at 0x3100 are still 0xFF, meaning no factory copy was written after the stop. On both roads the key must equal `BagRecord(bag, 0, "key")`, and `KeyWaiting()` must be false.

There are a few edge cases to keep honest. `EXPECT_GT(chunks.load(), 2)` has to hold on each road. Otherwise the "many chunks" premise fails, and the test would pass without exercising a stop mid-write. The hook fires on the first `WriteFlash` of whatever write comes first, and on both roads that is the write carrying the key. Even so, the checked regions should be read only after the hook is cleared, so later reads do not pass through the hook.

I update the comment above the test to name both carriers, factory copy 0 or the storage archive with "burn se_storage". It also says that nothing follows the write, since both roads now check exactly that.